The search-criteria panel sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, the class-declaring macro's continuation backslashes are over-padded, and long constant and constructor lines run past the column limit. Bring these files in line with the style so reviews aren't cluttered by formatting noise.

In the header, `public:` and `private:` in `text_match_panel` start at column zero. Inside the `TRQ05_TEXT_MATCH_PANEL` macro, the nested `public:` lines up with the class keyword, and the trailing backslashes are pushed out to a wider column than the longest line needs. The style we format with puts access specifiers two spaces in, and it aligns escaped newlines just past the longest line of the macro. So the fix is to indent the specifiers and pull the backslashes in. Member declarations, the `m_spec` reference, and the macro's expansion all stay the same.

I'm reformatting the neighbouring criteria sources in the same pass so they land together. That means wrapping the over-long `TextMatchSpec` and `AreaRangeSpec` constants, the over-long constructors, `is_operator` and `has_digit`. It's whitespace only. The check is that everything still builds and that nothing changes apart from whitespace.